The system-information code and its tests do not follow the project's formatting conventions. Some one-liners hold a whole `if`, raise and return. Some lines are longer than the rest of the code allows. The long expected-report string in the report test is laid out so unevenly that it is hard to see where each literal ends and where a runtime value is spliced in. `switch` case labels and short helper bodies are formatted inconsistently across files. I want these files brought into line with the project's formatter so they read consistently, with no change in behaviour or test expectations.

This is a layout-only job, and the constraint that shapes everything is that no behaviour may move. The fake system in the report test packs `processorCount()` onto one line: when `failProcessorCount` is set it calls `raiseError(err::InternalError)`, and otherwise it returns 2. The `drives()` override returns its root list and drive entries in one long brace initializer. A `startsWith` check in `BuiltOnThisMachine` runs past the width the rest of the file keeps to. None of these is wrong. They just do not match what the formatter produces elsewhere in the project.

The worst spot is the expected string in `LinesInOrderWithTheirLabels`. It is a chain of `QStringLiteral(...)` pieces joined with `+`, with `app_.path()`, the version triple, `programFileLines()` and `created` spliced between them. Some pieces begin with a literal on the same line as the call and carry on with adjacent literals aligned under it. Others have a value and the next `QStringLiteral` crammed onto one line. The result is that you cannot tell at a glance where a runtime value enters the text. I want every operand of the `+` chain on its own line, and each `QStringLiteral` holding adjacent literals opening its argument on a fresh line with the adjacent literals stacked beneath it. That way each splice point stands alone.

I am letting the formatter decide the layout rather than hand-tuning it, for one reason. The other files in this group get the same treatment: case labels indented inside `switch`, short bodies like `hex4` and the `formatThousands` overloads collapsed onto one line, and table initializers in the format tests split one row per line or aligned into columns. Hand edits would drift from that output and be undone by the next format run.

The edge cases are all about keeping strings byte-for-byte identical.
- **Adjacent literals:** these concatenate at compile time, so moving `"\r\n"` onto its own line inside a `QStringLiteral` changes nothing. Every fragment has to stay inside the same call it was in, though.
- **Trailing spaces:** `"   Drive A:...........Floppy    \r\n"` must keep its padding.
- **Escapes:** the backslashes in `C:\\WINNT`, `C:\\QV` and the drive roots must keep their escapes.
- **Split literal:** the `Other Components` line that breaks mid-sentence before `"FileDescription:   Created: "` has to keep both halves in order.
- **Operator grouping:** regrouping `+` across lines does not change evaluation, because it is still one left-to-right chain of `QString` additions.

In the other files I need to watch the `level6ProcessorText` switch. Every case text has to survive the reflow exactly, including the odd `" Stepping, "` comma in the Celeron case and the mixed spacing before "Stepping". Those are what the processor table test checks. The wrapped `kRemoteSource` and the error-log `entry` in the error-handler test also rely on adjacent-literal concatenation ending with `_s`. Their pieces must stay contiguous.

No new test is needed, and none should change meaning. The existing tests are the check: the report test, `BuiltOnThisMachine`, the thousands, hundredths, processor and drive-section tables, and the error-handler log tests should all pass exactly as before. Any failure would mean a literal was altered during the reflow. After formatting I also want to re-run the formatter over these files and confirm it reports nothing further.